When a mesh in the desktop app refers to a file outside its own folder, for example an OBJ whose material library is "../shared.mtl", the user should decide whether that file is read. They should be asked once per folder, and the answer should hold for the next mesh opened from that folder. Separately, a warning raised inside the engine, such as parity mode reporting that a mesh is not closed, must reach a desktop user in the status bar after the save, without a dialog. Both behaviours need window-level tests so they do not quietly regress.

Today `openFile` loads the mesh through the GL widget with no way for the window to say whether references outside the mesh's folder may be followed, and the `Dialogs` interface offers only file pickers, `critical` and `warning`. Nothing can put a yes-or-no question to the user. I plan to split the load into a `loadWithFeedback` helper (the note, wait cursor and progress dialog) that takes `LoadLimits`. `openFile` then checks a per-folder answer kept under a `referencesOutside` settings group and asks when a reference is refused for a folder that has no answer yet. Asking every time would nag the user on a folder of many meshes. A single global switch would be too coarse, so the answer is tied to the folder.

For this the `Dialogs` interface gets a pure virtual `question`. `QtDialogs` implements it with `QMessageBox::question`, defaulting to No. The other `Dialogs` implementation, the one that routes `warning` to `critical`, has to return false. `FakeDialogs` records a "question" message and answers from a `yes` list, falling back to no when the list is empty, so a test that forgets to script an answer gets the cautious outcome. The fake dialogs and the other test helpers move under tests/support, which means the window test file and its siblings need the new include path.

In the window test, `init` clears a fixed list of settings keys so that every test starts from the defaults. The new folder answers persist in `QSettings`, so I add `referencesOutside` to that list. Otherwise an answer from one test, or from an earlier run, would silently skip the question in another.

The reference test builds a `sub` folder holding two OBJs that both point at `../shared.mtl`, which defines one material. First it answers no. I expect exactly one message, of kind "question", whose text contains "a.obj refers to ../shared.mtl, outside its folder", and no materials on the engine's mesh. Opening b.obj from the same folder must not ask again, and the mesh still has no materials. Then I remove the settings group, answer yes, and expect a second question and one material. Opening b.obj again keeps the count at two messages and the mesh at one material. I hold a reference to `engine().mesh()` once and reuse it, on the assumption that the engine keeps the same mesh object across loads. That still needs a look.

The status-bar test covers the other half. `showDiagnostics` already prints every diagnostic and shows the first warning as a note, but its loop recounts the warnings inside itself. I am pulling that logic into a static `warningNote` that produces "Warning: <first>" with " (and N more on the console)" when there are more. I want a test that proves an engine-side warning really reaches the user. The test writes a cube with its top two faces left out, which leaves four open edges. It switches to parity mode and 64 voxels, scripts the save folder, and saves.

The assertions are that no dialog appeared and that `statusBar()->currentMessage()` contains "open.obj: 4 boundary edges: the mesh is not closed". If the check fails, the message that was actually shown goes into the failure output. This needs a `QStatusBar` include.